The drawing studio's scripted test fixture answers a question dialog's yes, no and close by calling the dialog's button handlers directly. It never touches the buttons the child would tap, so a dialog whose buttons are misplaced, hidden or wired to the wrong answer still passes. Scripts should answer questions the way a child does, by tapping the dialog's buttons. The fixture has also grown helpers that duplicate each other or the shared support code. It should be trimmed so tests use one way to wait for silence and one way to read files.

Today the run() interpreter handles "yes", "no" and "close" by asserting that s.dialogBox is shown, building an empty ButtonEventArgs and calling onYesButton, onNoButton or onCancelButton, then advancing a frame. Other interactive words, such as size and pattern, go through tap() on a real child node, while the question dialog, like the picker, calls handlers directly. Calling handlers directly checks what the dialog does once it gets an answer. It does not check that the answer can be reached by touch, that the buttons sit where the hit test expects, or that each button is tied to the right handler.

I want these three words to tap the dialog's own children instead. A small map from word to child index (yes to 1, no to 2, close to 3) sits next to the existing pressed map, and the branch becomes one tap call. Those indices are my reading of how the dialog orders its children. I still need to check the dialog's construction to confirm that children 1, 2 and 3 are really the yes, no and cancel buttons, because a wrong index would make every question test press the wrong answer and still look sensible. If no question is showing, I pass a null SpatialPtr to tap. I still need to confirm that tap reports a null target as a failure, as it probably should for the other words. Otherwise a script that expects a question nobody asked would pass silently, where the current ASSERT_EQ stops with "no question is asked". If tap already advances frames after the touch, the extra frames(1) is no longer needed.

Next, the duplicated helpers. untilQuiet() does the same job as the "quiet" word, and the other script test calls it directly. I will fold "wait" and "quiet" into one frame loop: up to n frames for wait, or up to 500 frames until no speech plays for quiet. The only outside caller then uses run("quiet"). I keep a small quiet() predicate so the speech check has a readable name. The 500-frame cap stays, so a stuck voice still ends the wait instead of hanging the test.

The static bytes() helper only forwards to TestSupport::readFile. The gallery and badge tests in the other fixtures call it, so they switch to TestSupport::readFile directly and the wrapper goes. With it gone, nothing here needs <fstream>, and I drop that include. That needs a build to confirm. I also move the FileToolbar include into alphabetical order. In setup, the two-line assign-then-ASSERT_NE on the current DrawingStudioState becomes one ASSERT_NE that assigns inside it. It behaves the same, including the early return on failure before studio() would dereference a null state.

Tests that matter here: a script that opens a question and answers yes must still reach the same outcome as before, and the same for no and close. If they now fail, either the index map or the dialog's touch handling is wrong, and that is exactly the kind of bug this should catch. A script that says "yes" when no dialog is up should fail loudly. The ordering test in the script fixture, which now starts each row with run("quiet"), should still hear the same speech and sounds in the same order.

I leave the pressed map, the picker handling and the colour-screen taps alone. The pressed map and the colour-screen taps already go through the real input path, and the word list in the comment only needs to say that yes, no and close are the question's buttons.